Configuring a ripple source on the ground grid takes five or six separate field assignments: row, column, radius, frequency, amplitude and offset. Callers can easily leave one out or let them drift apart. Setting up a source should be one call that takes every parameter together, so no value can be forgotten or left half set.

Today every caller that wants a ripple on the ground grid writes straight to sourceRow, sourceColumn, sourceRadius, sourceFrequency, sourceAmplitude and sometimes sourceOffset. In the effect-slot test the offset is never set, so it silently keeps whatever the grid already held. That is the problem in small: nothing ties the six values together, so a partial setup looks fine and compiles. I want one setter that takes all six, so a source is always configured as a whole.

I'm choosing a single setSource call over, say, a source struct or a builder. The call sites just set constants once, and a plain function keeps them short. Where offset was left out, I pass 0.0f explicitly. That assumes the default is zero, which I still need to confirm. The ground grid tests and the effect-slot test all move to the new call, and the existing assertions on points around [40][13] should still hold. Whether the fields stay public is a separate question.